On a Wayland desktop the service now has a notification popup to show, but it can't rely on Qt's Wayland platform. That platform may not be installed. Even when it is, a small frameless popup is better placed through XWayland. Today the display check accepts a Wayland socket alone. Qt then either cannot load a platform and ends the process, or it runs natively on Wayland.

Wanted: on a Wayland session with a reachable X server, the service uses X11. If only Wayland is reachable and Qt's Wayland plugin is missing, the service runs headless and says why on stderr.

Today DisplayReachable returns true as soon as WaylandReachable finds a socket that accepts connections, or X11Reachable gets an answer. It does not check that Qt can actually open that display. QApplication ends the process when it cannot load a platform, so a Wayland socket without the qt6-wayland plugin makes the service die on startup. That is exactly what the display probe exists to prevent. Also, on a Wayland session Qt picks its Wayland platform by default, even when XWayland is there. The popup work probably assumes X11 window placement, given the existing x11_windows platform code.

I'll check X11 first, because X11 is now the preferred route. Only after that do I fall back to Wayland, and then only if some QT_PLUGIN_PATH entry or QLibraryInfo's PluginsPath holds a platforms/libqwayland* file. If no such file exists, I print a single stderr line and return false, so the service runs headless. QT_PLUGIN_PATH splits on ':' and can yield empty entries, so those are skipped. Separately, before the probe runs, main has to force QT_QPA_PLATFORM=xcb when three things hold: the session looks like Wayland (XDG_SESSION_TYPE or WAYLAND_DISPLAY), X11 answers, and the user either asked for nothing or for a wayland* platform. An explicit other choice such as offscreen is left alone.

I keep that decision in a pure function, ServiceQtPlatform, that takes the requested value and the two flags. That way it can be unit-tested without touching the environment. Tests should cover these cases: an empty request with both displays maps to xcb; "wayland-egl" maps to xcb; "offscreen" stays unchanged; with no X server nothing is set. The service process test that fakes a Wayland socket needs to move to the Xvfb fixture. Another test should confirm that a Wayland-only socket with no plugin still exits cleanly and headless.